The airspeed gauge keeps its own scale-spot type, its own needle-table builder and its own dial-drawing maths. Any other needle gauge with a non-linear scale would have to copy all three. Scale spots should be a shared, gauge-neutral idea, so that the layout, the needle table and the artwork all read one definition the same way.

Today the airspeed layout header defines a local ScaleSpot with an `at` point and a `knots` speed, and declares kScale from it. The gauge source expands that array into NONLINEARITY entries with an index_sequence template. The artwork generator recomputes each spot's angle from the pivot, unwraps consecutive angles the short way and interpolates by knots, and it also carries its own Band and Radial helpers. That logic belongs to the needle-table idea, not to airspeed. Copying it into each new gauge would let the artwork drift from what the host does.

I'm moving the struct into the shared gauge namespace and renaming the field to `value`, since not every dial shows knots. The layout then only declares its table of gauge::ScaleSpot. I'm keeping the comment about how the host turns the needle and how the artwork matches it with the shared struct, so the local comment gets shorter. The rename means every use of `.knots` has to change. The gauge source switches to a shared NeedleTable, and the artgen code switches to a shared Dial built from the pivot and kScale. The remaining number labels in the artwork still need a look, and a test should pin that the generated table matches kScale entry for entry.